The search engine is moving from separate material and positional tables to a single transposition table. The search-test helpers still assume the old table, which had `reset(seconds)`, a `markRoot` taking four loose arguments, and `lookup` returning a writable raw entry. The tests need to keep working against the new table. They must still be able to read what it holds for a position and to plant a result in whole men. Without that, tests that check table behaviour cannot be written or kept.

Right now the helper file has three jobs. It resets the material searcher's table with `reset(seconds)`. It marks the root by passing white, black, kings and side to move. It gets at an entry by calling `lookup` on the position hash, which hands back a `TTEntry*`. Tests then write whole `TTEntry` structs through that pointer, with hand-computed check words, and read `->depth` and `->bestIndex` from it. The engine is switching to one table made of atomic 64-bit slots. A raw pointer into entries can no longer exist there. Reset becomes `startMarkedPathDecision`, and `markRoot` takes a `Position`.

So I keep the helper names and change what is behind them. `resetTable` calls `startMarkedPathDecision(seconds)`. `markRoot` builds a `Position` from its four arguments. `entryOf` now returns a `TableEntry` by value, filled by `probe`, and a missed probe leaves depth 0. I factor the hash out into `hashOf`. For writing I add `plantEntry`, which scales the whole-men value by `ScoreMan` and calls `store<true>` at the slot that `find<true>` gives, with best index 0. That keeps tests from packing slots themselves, so they no longer hard-code the entry layout or check word. The header comment no longer says values are whole men "as its table stores them", because the table now holds scaled scores.

Callers then move to `plantEntry` and to `.depth`, `.bound` and `.bestIndex`. In the tests those changes are already laid out. The tests should still confirm three things. A deep enough planted bound answers within the window. A value planted before `resetTable` is never used afterwards. Unless the root is lost, the root entry comes back exact, with a best child that gives the searched value.